When the destination folder is typed without a trailing separator, or a listed address's host merely begins with the start address (for example another port whose number starts with ours), the address-to-path replacement can produce a path beside the destination folder rather than inside it. The download then creates folders and writes files in a sibling location the user never chose. Such rows should not be written anywhere. Each should be marked failed as "Path not found" and reported like other download errors, while the remaining rows download normally.

Today `DownloadRow` yields once, then inside `trap.Do(122, ...)` takes `MapAddressText(list.Text(row), host.WebSiteText(), host.FolderText())` and uses the result directly as `path`. That function is a plain text replacement: it swaps the start-address prefix for the folder text. If the folder is "/x/dest" and a row's address is the start address followed by "0/b.txt", the result is "/x/dest0/b.txt". Nothing checks it, so the later steps create "/x/dest0" and write the file there.

I don't want to change `MapAddressText` itself, because it probably has other callers that expect a literal replacement. The check belongs where the path is about to be used. After mapping, I test whether the candidate lies inside the folder and `Raise(ErrorKind::kPathNotFound)` inside the same trap at 122 if it does not. That way the error box names line 122 like any other failure there. I'm relying on `trap.Do` returning whether the body finished, which still needs a check. When it doesn't finish, the row is marked failed with `DescriptionOf(ErrorKind::kPathNotFound)` and the function returns before anything is written.

The containment check converts both texts with `QDir::fromNativeSeparators` and `cleanPath`, then accepts an exact match or a prefix that ends in a separator. It appends "/" only when the root doesn't already end in one, so roots like "/" or a drive root still work. The comparison is case-insensitive on Windows and case-sensitive elsewhere. If `ToNativePath` can't read the text at all, I let it through, since the later steps already report that as "Path not found". The test should use a folder typed without a separator and one row with the extra "0". It should check that the sibling folder never appears, that row fails with "Path not found", and that the normal row's file still arrives. The error text should begin with "Path not found" and mention line 122.